Two runs of the program can work in the same working folder at once. An import can then replace tables while another run recovers, reads or commits them. Only one writing run should be allowed at a time, from interrupted-commit recovery until the commit's last write, so the tables stay one consistent set.

Today RunImport takes a BusyCursor and then calls RecoverInterruptedCommits on the working directory. After that it goes on to stage and commit tables. Nothing stops a second import, a put-back of a copy or a timetable conversion from touching the same folder meanwhile. Two recoveries could race, or one run's commit could land in the middle of another's. I am giving the import a WorkingFolderLock for writing inside the busy scope. It goes before RunMoment::Now() and the recovery, so everything the run reads or writes is covered, and it is released when the scope ends.

A lock around only the commit would not be enough. Recovery and staging read the current tables, so they need the same exclusion. PutBackCopy takes the same write lock. The check and the conversion take a read lock, so they see one complete set. A test should pin down that a second writer is held off or refused while an import holds the lock. It should also check that the lock is released on an exception.